When a board stops reading its socket, a write to it can block forever. A request submit or a cancel then hangs behind the full socket, and so does everything waiting on it. Sends to a board should give up within the answer limit and fail the connection cleanly.

Right now Connection::Issue sends the submit with vbus::WriteMessage, and SendCancels does the same for each cancel. A failed write only helps when the peer is gone. A board that is alive but never reads lets the socket fill up, and then the blocking write simply waits. A cancel that has to come after that send waits with it. The WELCOME read already has a receive deadline, but writes have nothing like it. So every send to a board should be bounded by AnswerLimit(), the same limit we give the board to answer.

A timed-out frame may be half written, so the stream is out of step. On failure the only choice is End(), which fails every request through the reader. In Issue I also log a protocol fault naming the peer, so a stalled board is visible. The Hello in Greet gets the same bound. A stream-level test should fill a socket that nobody reads and check that the send returns false instead of hanging.